When a serial port cannot be opened, the CLI only prints "Nelze otevřít port X.", and the technician is left guessing why. The message should carry the system's reason. When Linux refuses access because the user lacks the serial group, it should also say how to fix that: join dialout and log in again.

Today the serial line class keeps only a failure flag and the error string from QSerialPort. Once open() returns false, nobody can tell a permission refusal apart from a missing or busy device, except by parsing localized error text. I want open() to record whether m_port.error() was QSerialPort::PermissionError, clear that flag on every new open alongside m_failed and m_error, and expose it as a const accessor permissionDenied(). I'm keeping it off the SerialLine interface because it is a QSerialPort concept. The virtual line has no equivalent, so the CLI side probably has to dynamic_cast to the Qt class before asking.

The CLI wraps the link's prompts. It recognises the cannot-open message by its prefix and appends the parenthesised errorText, plus the dialout hint when permission was denied. An empty error text must leave the message as it was. Tests should check that the flag resets on a later open and is set only for PermissionError.